Report text is drawn by the painter's general text layout for every field, even though almost all report fields are a single unwrapped line in a font that covers every character. This goes through full layout and shaping for each item. A single-line field should also stop at its rectangle's edge, as a report field does, rather than be handed to the general text path. I want single-line, non-wrapping text drawn directly from the font's glyphs, aligned within its rectangle as before. Wrapped text, multi-line text, and text the font cannot cover should still render correctly.

Today paintItems handles a text item by filling the background if needed, switching the painter's font when the control changes (tracked through fontOf), setting the pen to the item's fore colour or black, and calling drawText with the control's alignment plus either TextWordWrap or TextSingleLine. FontCache stores one QFont per control, sized in twips by turning the point size (9 if unset) into a pixel size through twipsPerPoint. Every field goes through QPainter's full text layout, shaping and font fallback, even a plain number in a column.

Report texts need no shaping. Laying the font's glyphs side by side gives the same result for them and avoids the layout machinery on every item. So I am extending the cache to hold, for each control, the sized QFont together with a QRawFont made from it and that raw font's ascent and descent. The raw font is built once per control, and the drawing path reads glyph indexes and advances from it. I looked at going through QTextLayout or QFontMetrics to make the general path cheaper, but that still shapes and lays out. Using the raw font directly is the approach that actually skips that work.

The new line drawer maps the string to glyph indexes. If the raw font is invalid, if the mapping fails, or if any glyph index is 0 (the font lacks the character), it returns false and the caller falls back to drawText, which does its own font fallback. If it gets glyphs, it fetches the advances and places glyphs left to right. It stops at the first glyph that would go past the rectangle's width plus half a unit, so the text is cut at the field's edge. Horizontal alignment uses the total advance of the glyphs it kept: right alignment uses r.right() + 1 - x, and centre alignment splits the leftover width. The baseline is top plus ascent, bottom + 1 minus descent, or for vertical centring the ascent and descent box centred in the rectangle. When no glyph fits it returns true and draws nothing, because that is the correct result and falling back would draw clipped text differently.

The caller uses this path only when the control does not wrap and the text has no newline. Anything else keeps going through drawText. The pen has to be set before either path, so I am moving the setPen call ahead of the branch. I am also making it conditional on the current pen's colour or style differing, so runs of same-coloured items do not reset state. The setFont and fontOf bookkeeping stays on the fallback path only, because drawGlyphRun takes its font from the run. Whether other callers use FontCache::of expecting a QFont still needs checking, since it now returns the wrapper.

Edge cases include an empty string, which is already skipped earlier, and surrogate pairs. The count that glyphIndexesForChars writes back can be smaller than the string length, so I resize the glyph array to it. Others are a font that will not produce a raw font, and rectangles narrower than the first glyph.

Tests should check that right-aligned and centred single-line text ends up at the same horizontal positions as before. They should check that text wider than its field is cut at a whole glyph inside the rectangle, and that a character missing from the font still renders through the fallback. Wrapped and multi-line fields should come out unchanged. Checking PDF output for the expected glyphs and positions would also be worthwhile.